The enhanced receiver runs the full front end (mixing, level control, filtering and decimation) for every channel and every outer channel on every block, even while a burst is being decoded on one channel. During that time nobody reads the other channels. I want the idle channels to cost next to nothing while a burst is decoded. When the search resumes after the burst, every channel's history, level and mixer phase must be bit-for-bit the same as if it had run throughout, so detection after a burst is unchanged. A test should hold that equivalence.

Today EnhancedReceiver::ProcessBlock calls ProcessFrontEnds on all channels for every block. When the outer channels are enabled, it also runs FrontEndProcessShifted for each of them from channels_[1]. During Decoding only the active channel's samples are used. If the active channel is an outer one, the middle channel is used too, because it is the source. All the other work is wasted. The search after a burst reads each channel's whole history, so whatever shortcut I take must leave that history exactly as full processing would have left it.

Skipping a block entirely does not work, because the mixer phase drifts. I will add FrontEndSkip, which advances mixerPhase exactly as Mix does: the same per-sample accumulation and wrap at kTwoPi, not a closed-form multiply, so the bits match. For the outer channels I will add FrontEndSkipShifted, which moves shift.next on by kBlockSamples modulo kShiftPeriod. History and level go stale during a skip. So for the burst's last kCatchUpBlocks blocks, every channel runs fully again. After those blocks the decimated history is fully refilled, and the level control has converged to the same float state whatever it started from. The constant needs justifying. The level forgets by 0.98 per sample, and about 17 blocks bring even wildly different starting powers to identical bits. After that the history's 1242 samples take 14 blocks, and one more covers the decimator's overlap. Setting it to 32 is exactly 17 + 14 + 1 and leaves no margin.

In ProcessBlock, I run every channel when the state is not Decoding or when frames_ - frame_ <= kCatchUpBlocks. During the rest of a burst I run only the active channel, and kMiddleChannel as well when the active channel is an outer one (active >= kChannelCount). An outer channel i is processed only when active == kChannelCount + i. The others get FrontEndSkipShifted. I am introducing kMiddleChannel in place of the literal 1. One thing I cannot settle yet is whether frames_ - frame_ really counts the blocks left in the burst. That needs a look, because if it does not, the catch-up may start too late.

The worst edge case is level state that is as far off as possible at the restart. That means digital silence before the skip (levelPower at its floor) and a loud signal afterwards. Convergence then depends on the floor behaviour, not only on the decay.

The test feeds silence for 20 blocks, then noise at gain 30. It skips from block 20 up to 100 − kCatchUpBlocks and processes everything after that. It runs a "throughout" set and a "skipping" set side by side, including the two shifted outer channels built from channel 1. At the end it memcmp-compares the history, levelPower and mixerPhase of every channel, and the outer histories and the shift next index. Using memcmp rather than a float tolerance pins down exact bit equality.